Numeric and code entries in our dialogs have two problems. When the screen font is large or a dialog is squeezed small, an entry can be narrower than the values it accepts, so "999999.99", "-70.00" or a ten-letter code like "KCL-GRANUL" shows only partly. Also, a typed or pasted number longer than the field's picture is not reliably refused as a whole; a raw-material cost should never be silently cut. Each entry should always show its widest possible value whole in the current font, and a value its picture cannot hold should be refused whole with a beep.

Today the entry helpers run every edit through an EntryValidator, which cleans the text with cleanEntryText, upper-cases it when asked, and beeps through inputRejected when characters are refused. Numeric entries probably lean on a regular-expression validator for their picture, and nothing ties an entry's width to what it can hold. The layout is free to shrink an entry below the width of "999999.99" in a 26-pixel font, and the text then scrolls out of view.

I want the picture to be a small value I can test on its own: digits before the point, decimals after, and whether a minus is allowed, with the minus using up one of the digit places as the family's pictures do. Its holds() must accept the number and also anything that begins one, such as "", "-" or "12.", so typing is never blocked halfway. Blanks around the text are ignored. Anything else is rejected: too many digits, a third decimal, a second point, an inner blank, an exponent or Thai digits. So "-999999" fails for a six-digit picture and "-99999.99" passes. With zero decimals, "12." fails, and with no minus allowed, "-1" fails. When the validator sees text the picture cannot hold, it returns Invalid. QLineEdit then undoes the whole edit and emits inputRejected, which already beeps. That gives "refused whole, never cut" without any trimming logic of my own.

For width I add a small object that sets the entry's minimum width from the widest value it can hold, measured in the entry's own font. It reapplies that width on FontChange and StyleChange, so a style installed later still gets the right size. A minimum width is better than a hand-tuned fixed width because the layout respects it when the dialog is squeezed. "Widest" is measured, not assumed. In a proportional font, '8' may be wider than '9', so the picture's widest() and widestNegative() take the digit to write with, and I pick the digit that advances furthest in the font. widestNegative() gives an empty string when no minus is allowed. Codes measure the widest of capitals, digits, a few signs and the Thai letters, repeated for maxLength characters. Masked entries such as "99-99-99" are sized for the mask filled with digits and should beep on refused keys. The text width also has to include the frame, the contents and text margins, and the line edit's small internal padding. That calculation lives in one helper, entryWidthFor, which tests can call too.

The header comments for makeUpperCase and makeNumeric need updating to say this, and makeMaskedEntry and entryWidthFor get declared. The editor dialogs that build quantity, feed, code and cost fields probably need a look, to be sure they go through these helpers rather than their own validators.

For tests, one table pins down holds() case by case, including the sign-takes-a-digit rule, plus widest("888888.88") and widestNegative("-88888.88"). A dialog built while a 26-pixel screen style is installed, then squeezed to 10×10, must show each entry's widest value whole. I check that by putting the cursor at the end and confirming position 0 is still at the left edge. The layout item's size hint must be at least entryWidthFor of the value. A refusal test pastes an over-long cost and expects the old text kept with one beep. Typing "1234567890" stops at nine digits, and ".678" stops at ".67", for three beeps in all. Typing "ab9x9y" into the NPK mask beeps four times.